A skin manager read from a form definition does not load its skin when SkinName is read. It waits until Loaded, so nothing read after the manager in the same definition can see the skin. Menus read after the manager are the clearest case: they stay unskinned. The skin should load as soon as SkinName is read. Once the whole definition is in, every form and control should hear of it again, with a refresh. Active = False read later should take the skin back out. A folder that cannot be found should leave an empty skin loaded, not "no skin".

Today CanLoad refuses while the manager has csLoading, so SetSkinName during reading does nothing. SetActive also returns early while loading. Loaded then calls LoadSkin once, after every property has been read. LoadSkin also records has_skin_ as whether a folder ini or a stored skin was found, and SendNewSkin copies that into SkinData().SkinLoaded. A missing folder with no internal skins therefore leaves SkinLoaded false.

I want the setters to act during reading, so I drop the csLoading condition from CanLoad. SkinName, and CommonSections when they come first, now load the skin straight away. They announce it inside the changing scope, without a refresh. This has a cost. Controls read before the manager are still loading at that point, and the menu painter hooks the forms before later menus exist. So Loaded no longer loads anything. When the manager is Active and has a SkinName, Loaded clears SkinChanging, then broadcasts SKM_SETNEWSKIN and SKM_REFRESH. If the manager is the default one and a skin is loaded, Loaded also switches the menu painter off and on, so it takes the forms again with the menus included. Controls read after the manager still take their indexes in their own Loaded. Keeping the old "load once in Loaded" design and only re-hooking the painter would not help, because the skin would still be missing while the definition is being read.

There is an edge case. Active = False may be read after SkinName has already loaded the skin. Doing nothing there would leave the skin in the tables, and forms made later would be painted with it. So SetActive during loading calls SendRemoveSkin when it is switched off and a skin is loaded. For a secondary manager, SetActive still returns early. I also drop has_skin_, both the member and the line in LoadSkin, and SendNewSkin sets SkinLoaded to true. A missing folder then leaves an empty skin loaded. The folder tests' Load helper has to check that SkinIni is set as well, since SkinLoaded alone no longer proves the folder loaded. The header comment on Loaded has to match the new behaviour.

The test should read a form, with an existing form around, and pin down the exact message order. That means the setter-time SETNEWSKIN* messages, then the plain SETNEWSKIN and REFRESH from Loaded, and painter calls of on, on, off, on. A second definition with Active = False after SkinName should end with SkinLoaded false, empty masks, and REMOVESKIN sent to the forms.